Two callers open a named file and prime the first read using the same hand-written sequence. That sequence treats a directory, which Linux lets one open, as a file that cannot be opened, and treats any other failed first read as fatal. Each caller keeps its own copy, and the two copies can drift apart. The wanted outcome is one shared routine that performs this sequence and reports the result, so the directory rule lives in one place.

Today `open_list` and `open_source` each call `platform::open_for_reading`, pass the handle to `open_input` as owned, and call `prime_input`. If that read returns a line, they succeed. If the read fails and `not_a_file` is clear, they call `fail_parsing`. Otherwise they close the input and report that the file cannot be opened. I will move this into the line reader beside `open_input`. It returns an enum with three states (opened, cannot_open, read_failed) and leaves the fatal call to each caller, because only the caller knows which name to report and how it ends the run.

For a directory, the routine closes the input itself. On read_failed it leaves the input open, which matches today's order, where `fail_parsing` runs before any close. The header needs `<string>` for the name parameter, and the source cursor file no longer needs the platform include. Tests should check three cases: a regular file reports opened with its first line ready, a missing path reports cannot_open, and a directory reports cannot_open with `input` reset to `no_input`.